The weight plan sometimes contradicts itself and the body. It lists milestones for a daily loss that no intake can give, because the deficit exceeds the calories that keep the weight. Its milestones can show weights below zero. It offers other time frames for a goal that leaves no body weight. It can also advise a maintenance intake at the goal weight that is zero or negative, or that comes from a step that failed. The plan should describe only losses and intakes a person can actually have.

Right now makeWeightPlan appends a milestone for every day that milestoneDays(plan.days, today) returns. It does this without asking whether the plan shows a loss at all, and without asking whether weightOnDay has gone below zero by that day. It then builds the list of other time frames even when the goal leaves no body weight. It takes goalMaintenanceCalories whenever goalSteps.maintenanceCalories is set, even if the basal or activity step failed or the figure is not positive. Each gap lets the outlook, the table and the chart say something impossible.

I add a WeightPlan::lastDay() that returns the fractional day the weight reaches nothing. It applies only when noBodyWeightLeft(), the daily loss is positive and the weight on the final day is negative. In that case it is max(startPounds, 0) divided by lossPerDayPounds. Otherwise it returns days. I keep it a double so the chart can end the line exactly where the weight hits zero, and the outlook can take its ceiling as the day it names. For milestones, I pass 0 days to milestoneDays when !showsLoss(), which probably leaves only the start. I stop the loop at the first day beyond lastDay(); a break is enough because the days probably come in ascending order. When noBodyWeightLeft(), I return before the time-frame list, since no pace makes that goal sensible. I accept the goal maintenance figure only when the basal, activity and maintenance steps all succeeded and the figure is above zero.

The chart and the outlook text have to use showsLoss() and lastDay() in the same way. Tests should pin down several cases: a deficit larger than maintenance gives no line and no loss milestones; a zero-weight goal gets no time frames; milestones stop before the weight goes negative; and an impossible goal intake is left out.